Each status-block field is described in several unconnected places today. One set of tables groups the fields as version, scaled and hex. The window holds its own label names. The recorder decides how to caption a value by looking up the control under it, and it picks out lamps and fault cells by hard-coded control names such as "lbl_led", "lbl_relay" and "lbl_faults". Adding or reordering a field means editing all of these and keeping them in step by hand. I want one ordered description of the status fields that every consumer follows. The layout should only say which on-screen label shows each field and which lamp arrays light up. A mismatch should fail the build, not show up at run time.

Today the layout header pulls in "link/defaults.h" and knows nothing about the status block. The window finds its status labels by walking three separate tables, kVersionFields, kScaledFields and kHexFields. Each entry there carries its own label name, and the hex fields carry an index into the fault grid. The lamp rows carry a label as well. The recorder goes the other way. It matches control names to tell lamps from fault cells from plain rows, and it takes captions from the layout entry's description or caption. So field meaning, formatting and screen placement are tied together through label strings.

The root problem is that screen placement leaks into the decode tables. Once the decode side has a single field table, status_block::kFields with ids and a kFieldCount, the only thing left that belongs in the layout is the mapping from field to label. I'm putting that here as kFieldLabels, a constexpr array in field-table order. I keep the Field value next to each label rather than relying on position alone. That makes the array readable, and a static_assert can compare each entry's field against kFields[i].id, so a reorder on either side breaks the build. labelOf then indexes by the enum value, which is only valid if each field's enum value equals its position, and that assert does not check this. I could have put the label name into the field spec itself, but that would bring the widget names back into decode. The recorder no longer needs the layout at all, so it shouldn't.

The fault grid is the odd case. Its labels are one control, lbl_faults, with indices 0 to 11, running down each column. The cascade column is filled from the bottom up, so CascadeLast gets index 9 and CascadeNow gets 11. I'll state that in a comment so nobody "fixes" the order. The lamp arrays stay positional: kLampLabels lists "lbl_led" and "lbl_relay" in lamp-row order, and bit i lights element i. A static_assert ties its length to kLampRowCount.

With this in place, findStatusControls collapses to a loop over kFieldLabels plus the lamp loop, and showStatus and statusTexts move to one fields array. The recorder can caption rows from the field spec and place fault cells through faultCellOf. The include changes to "protocol/defaults.h", so other users of the old path probably need a look too.

For tests, I want to pin down a few things. Every field in kFields should resolve through labelOf to a control that layout::find knows. The twelve grid indices should be distinct and cover 0 to 11 with the cascade column reversed. The lamp label count should match the rows. A recorder test should check that the table text still shows captions, suffixes and lamp states.